The same small helpers are copied into several source files: one that looks up the stored trade at an order position, one that reads the trade type at a position, and one that turns a date into its linear value with a fast path. The copies have already started to drift in their comments, and a fix to one will not reach the others. The trade lookup should be defined once, next to the sequence type, and used everywhere. Position-sizing code should call the date type's own linear conversion. Behaviour must stay exactly the same.

This file has its own anonymous-namespace copies of three helpers. TradeAt returns nullptr when p is negative, at or past orderLength, or past the end of order, and also when the stored index is negative or past the end of trades. TradeTypeAt adds a capacity check on the index and returns 0 (Regular) when out of range. LinearValue returns value() for a non-negative date and otherwise calls linear(). ComputePositionSize, LimitPositionSize and SetDefaultStartingEquity use TradeAt, and InitFixedRatioState uses LinearValue on each trade's entry date. The net-profit file repeats TradeAt and TradeTypeAt, an event file repeats TradeTypeAt, and MarketSystem::TradeAtPosition spells out the same bounds checks again.

I am putting the lookup into the sequence header as an inline function named StoredTradeAt, with TradeTypeAt beside it, and deleting every private copy. I choose a new name over keeping TradeAt because the member TradeAtPosition already exists and the shorter name reads as a second thing. StoredTradeAt keeps TradeAt's checks exactly, with no capacity test, so every call site behaves as before. TradeAtPosition becomes a one-line forward to it. I could have had this file call TradeAtPosition, but it is a member. A free inline function suits the per-trade loops and the net-profit file equally.

Making TradeTypeAt visible from a shared header creates a clash. The data-tip code has its own TradeTypeAt with different meaning: it takes a trade number that starts at 1 and goes through GetTradeTypeAt. I am renaming that one TypeOfTradeNumber and having it map t to t-1 onto the shared function, returning 0 for t <= 0. The upper bound still holds because the shared function rejects positions at or past orderLength. For dates, I am dropping LinearValue and calling linear() directly. That only keeps the fast path if linear() becomes inline, so I am moving its out-of-line body, which is just LinearOf(value_), into the header. I still need to confirm that LinearOf returns the value unchanged when it is non-negative, so that results match bit for bit.

Tests should pin down that StoredTradeAt returns nullptr at p equal to -1 and at orderLength, and when order holds an index past trades. TradeTypeAt should return 0 for an index at or past capacity. The data tip should report type 0 for trade number 0 and for orderLength + 1, and the correct type for trade number 1. Fixed-ratio state should still pick the earliest entry date, including for dates before day zero, where linear() differs from the raw value.